A pack file has two gaps today. A designer cannot keep notes or a solution with a level. Fields a later version of the format might add would also be lost or refused. Anything written after a level's twelfth row counts as a thirteenth row, and the error only says the level already has its twelve rows. The wanted outcome is this. A level's notes, solution and unknown fields come through a read and a write unchanged and in order. They never reach the game's board. A stray line after the rows names itself and shows how a note is written.

Today the pack reader gives each level a name and twelve rows. A line after the twelfth row is taken as one more row and refused with "a déjà ses douze rangées". The message does not quote the line, so the designer cannot tell whether a note was meant or a row slipped in. Nothing in a level can hold text of its own. The pack already keeps header fields such as "Version", since the test expects r.champs to hold {"Version", "2"}. Each level needs the same kind of list: name and value pairs, kept in file order, with repeats allowed.

I keep a level's fields as an ordered vector of pairs and not a map. Two "Note" lines must both survive, an empty "Note :" is a value of its own, and a round trip must give back the same pack. For the common fields I add a small lookup, Champ(ChampSolution) or Champ(ChampNote). It probably returns the first match, or an empty string when the field is absent. The level's rows stay exactly the twelve rangées. Texte(), which feeds Cliché::DepuisTexte, must not carry any field into the board the game reads. The file also has to stay readable for the game, and a field line is simple to tell from a row by its "Nom : valeur" shape.

Writing can produce names the reader would not accept back. A name with a space, a colon, or no name at all would each break the round trip. I make each name one word by turning such characters into underscores, and I drop a field whose name is empty. The other option is to refuse to write, but that loses the designer's work over a cosmetic detail. The overflow error now quotes the extra line and hints at "Note : texte", so that a mistake points to its fix. The case-mapping header now included in the pack code probably serves this name handling, and other users of the level type, such as the pack-folder code and the editor window, still need a look.

The test must pin down several things: the fields kept in order with repeats and empty values, an unknown future field kept, the lookup for a level that has no note, the rows unchanged, the game's text unchanged, a write then read equal to the original, and odd names made one word or dropped. The thirteenth-row case gets its new message.